The check for whether a row is a template or an invoice's frozen copy is written twice. Each copy sits in its own anonymous namespace, one in the file that deletes charges and plans and one in the apply-taxes page. The two are identical, one SELECT on Id with IdInvoice = 0. If one copy changes and the other does not, delete and save could disagree about what counts as a template. We want a single shared definition that both places use, with no change in behaviour.

Today DeleteCharge, DeleteBillingPlan and DeleteInvoicingPlan each start by calling a file-local isTemplate(db, table, id). That function runs "SELECT 1 FROM <table> WHERE Id = ? AND IdInvoice = 0" and returns whether the scalar is valid. ApplyPage::saveForPlan and saveForCharge call a second isTemplate with the same body. Both are in anonymous namespaces, so nothing links them, and they can quietly drift apart.

I'm moving the check into the plan catalog code next to FindTemplateCharge and the other template loaders, and naming it IsTemplateRow, since it belongs with them. I'm declaring it in core/billing/plancatalog.h with a comment. The comment says it returns false when the row is missing. It also says it throws DbException. And it says table must be one of BillingPlans, InvoicePlans or Charges, a name from our own code and never from the user, because it is pasted into the SQL with arg. I looked at folding the check into each caller's own query, since the delete statements already repeat "Id = ? AND IdInvoice = 0". But that would drop the early "no such ..." failure these functions return before touching the join tables.

In this file I include the catalog header, delete the local helper, and switch the three calls. The apply page needs the same switch. The existing delete tests should still pass unchanged. A test should pin down that IsTemplateRow is true for a template row, false for an invoice's copy with the same Id shape, and false for a missing Id. It should also check that deleting an invoice-copy charge still fails with "no such charge" and leaves BPChargeJoin untouched.